The find-command box gets slow on every keystroke because each search rebuilds its searchable list from the kernel's whole command table. That work should be reused between keystrokes. But a search must never show stale results. A command registered since the last search has to be findable. A caption changed through the UI module must match by its new text and no longer by the old one. Loading another language, or a catalogue that fails to load, must change the captions the search matches.

FillCommandList probably walks the kernel's commands and then the add-on block and builds searchable captions on every call. That is correct but wasteful while the user types. I want to keep the prepared entries between calls. The risk is serving a list built from an out-of-date table or out-of-date texts, so the cache needs a cheap way to tell when its input has changed. Comparing the whole table each time would defeat the point. Instead, the kernel's GlobalContainer should expose a command-table version, and I18n a catalogue generation. The search rebuilds only when either number differs from the one it saw last.

The version has to move on every real change: RegisterCommand, SetCommandStrings, RegisterCmd, a successful UnregisterCmd, and the test reset. It must stay put when the table is only read, or when an unknown id is unregistered, otherwise the cache never holds. The catalogue generation must move on every load, including a failed one, because a failed load empties the catalogue and the captions fall back to keys. Those counters get their own tests next to the proxy and the translation code.

In the find-command test I want one sequence. A fresh "Wobble" search finds nothing. After I register 40001 and give it that caption, it finds 40001. Renaming it to "Wiggle" empties the result again. "Save as" finds 1093 under English, stops finding it after loading a catalogue that does not exist, and finds it again once LoadLanguage(L"Eng") succeeds.